The pseudo-terminal's master and slave descriptors leak into any child process we spawn. A child can then keep the device open after we close it, so hang-ups are never seen and the device stays in use. Spawned processes should not inherit either descriptor.

Right now the constructor opens a master, looks up its path with ptsname, and opens the slave as well. The slave is held open on purpose, so the master never sees a hang-up between opens. The slave is opened with O_RDWR, O_NOCTTY and O_NONBLOCK but not close-on-exec, and the master gets no such flag either. Any fork/exec from this process therefore hands both descriptors to the child. The child keeps the pty alive and can hold it well past our own close.

For the slave I can add O_CLOEXEC to the open flags, which sets the flag atomically. The master is opened earlier, above this code, probably with posix_openpt or open, and I don't want to change that call here. So I set FD_CLOEXEC on it afterward with fcntl(F_SETFD), before the notifier is created. That leaves a short window where a fork on another thread could still inherit the master, and I accept that. Passing O_CLOEXEC to the master's open call might avoid the window, but whether that works depends on the platform and still needs checking. A test should start a child process after construction and check that neither descriptor is open in it, and that data still goes through the pair as before.